Textured rasterization reads every sampled texel as a 16-byte float vec4, even though every texel the loaders produce comes from 8-bit colour bytes. Texture sampling therefore moves four times the memory it needs to, which hurts with large textures. We want loaded textures to also be sampleable from a compact per-texel byte form. Sampling that form must give exactly the same floats as the float texels, bit for bit and on every SIMD path, so that pictures do not change. A texture whose float texels do not match their bytes must keep using the float texels.

Right now the PNG loader turns each pixel into a premultiplied vec4: it converts bytes with byteToFloat and multiplies r, g and b by alpha. The stb_image path builds (r, g, b, 1) from three channels. byteToFloat lives in the anonymous namespace and rounds double(c) * kByteScale once to float. The rasterizer's textured loop indexes texture->texels directly, so each sample fetches a full vec4. Since every texel derives from four bytes, a uint32 per texel holds the same information, provided decoding reproduces the loader's arithmetic exactly.

I'll add a packed store to TextureImage and an inline unpackTexel that does the same premultiply the PNG loader does. It uses a 256-entry table of byteToFloat values, so the decode is a few lookups and multiplies. For the three-channel path, alpha 255 maps to exactly 1.0f, and x * 1.0f is x, so that path fits too. byteToFloat has to leave the anonymous namespace so the header can declare it, and the table is built once as a function-local static.

Rather than prove that the loader and unpackTexel always agree, packTexels checks it. It unpacks each candidate and compares it with memcmp against the stored float texel, so signed zeros or any odd rounding mismatch are caught. On the first mismatch it clears packed and returns, and packed stays empty. The loaders call packTexels after filling texels: with png.pixels and 4 channels, and with rgb and 3 channels before stbi_image_free. The rasterizer's setup uses packed only when its size equals texels.size(), so a partial or empty store falls back to the float texels.

The test should build a texture with random bytes and a non-power-of-two width, so the wrap remainder path is exercised. It should draw many textured triangles on every SIMD path and once more with packed cleared, and require identical pixels each time. It should also check that enough pixels were covered. Finally, nudging one texel by a single ulp must leave packed empty after repacking.